When the key-info file's optional IV line is too short, too long or not hex, the muxer accepts it without complaint. Depending on the value, the run fails only when the first segment is cut, or it finishes and writes a playlist that players cannot decrypt. A bad IV should stop the rendition before any encoding starts, with a clear message. A playlist whose key line carries a malformed IV should also be reported as a failure. Separately, a source with cover art can have the still image picked as its video, and it should use the real video stream instead.

Today open_output sets up the HLS muxer and leaves the key-info file entirely to it. The only later safeguard is check_written_segments, which rereads the media playlist after the trailer. Its own comment already admits the weak spot: an IV the muxer cannot use fails only when a segment is opened, and the trailer still succeeds. A longer IV can also be carried into the playlist's #EXT-X-KEY line, and nothing here looks at that line, so the rendition is reported as fine.

I do not want to take key handling away from the muxer by parsing the file and setting its options myself. That would duplicate what it already does and could drift from it. I will leave it reading the file and add two narrow checks. The first runs in open_output, right after the segment pattern is set and before any av_opt_set. It opens r.key_info_path, reads up to the third line, and trims trailing whitespace so a CRLF file is not rejected for its carriage return. It then requires exactly 32 hex digits. A blank third line passes, since the IV is optional, and so does a file with no third line whose last line ends in a newline. If the file cannot be opened I return success and let the muxer report it in its own words. Otherwise the same error would appear twice, under different wording. A bad IV returns AVERROR(EINVAL) with "reading the key-info file's IV line", so the run stops before frames are encoded.

The second check runs inside check_written_segments. Any line starting with "#EXT-X-KEY:" goes to a small helper. If the line has no "IV=" it passes. Otherwise the value runs up to the next comma or the end of the line, and it must be 34 characters: "0x" or "0X" followed by 32 hex digits. A failure returns EINVAL with "checking the playlist's encryption key line". This covers whatever the muxer actually wrote, not just what the input said. I put it at the top of the loop so it returns before the target-duration bookkeeping touches that line.

The cover-art problem comes from av_find_best_stream: in open_input it can return a stream flagged AV_DISPOSITION_ATTACHED_PIC. probe_source has the same call, so I want one shared find_video_stream helper that both use, and they should never disagree about which stream is the video. If the best pick is a cover, the helper looks for another video stream that is not one. If none exists it returns AVERROR_STREAM_NOT_FOUND, which the existing "finding the source's video stream" status already reports. The audio lookup stays as it is.

Other files need matching work: the helper and its declaration, the switch in probe_source, and <cctype> here for isspace and isxdigit. key_line_is_sound is static, while the key-info check belongs in the anonymous namespace next to add_output_stream.

Tests should cover the following. For the key-info IV: 31 and 33 digits, a non-hex character, a valid IV followed by "\r", a blank third line, and a two-line file with a trailing newline. For the playlist: a key line whose IV is too long or lacks the 0x prefix, one with no IV attribute, and an IV followed by further attributes after a comma. For stream selection: an audio file with attached art plus a real video stream picks the real one, and a file with only cover art fails with the stream-not-found error.